The test that presses Enter in every field of the receipt form repeats the same block of setup and checks that the invoice and credit tests also carry, each copy written out by hand. One shared check is wanted, so the three tests stay in step and later forms can reuse it.

In RecTest, the test EnterInAFieldRunsNoCommandOfTheForm clears dialogos and sets the form's result to -1. It then loops over numero, fecha, cliente and monedas, clicking Return and Enter in each one. For each field it expects that no new form is opened, that cuadros() is empty, that the form is still visible with result -1, and that lineas still has one row. CredTest and FactTest carry the same loop, differing only in which fields they list. I am moving that loop into a protected helper on SitioDemoTest, enter_sin_efecto, which takes the QDialog and the list of fields. That file then needs QDialog, QTest and <functional>.

The receipt test has one extra check per field, the row count of lineas, which the other two tests lack. Writing it once after the call would lose the point of checking after each field. So the helper takes an optional std::function, despues, and runs it inside the loop after every field. The receipt test passes a lambda that checks the row count, and the others pass nothing. Setting numero to "15" stays before the call, because it has to happen before the Enter presses, as it does now. SCOPED_TRACE with the field name stays inside the helper so a failure still says which field it came from.